The "Too many letters" messages give the wrong numbers. A run of 305 characters shows "300 is Too many letters in word" six times, when it should show 300, 301, and so on up to 305. An overlong tag likewise repeats 400 for every extra character. The messages should report the length the text has actually reached. A value name from `l` or a restart point's name from `u` should report the running total once per piece. A space from `a` under a held title should add its length and show no message. Counts must not wrap on very long held titles.

Today append_pending stores up to 299 characters in pending_words and counts a local `wanted` for the message. It then sets pending_length to the stored length, not to `wanted`. Once the run is full, every later character starts again from 299, so `wanted` is always 300. append_tag_character is worse: when tag_length has reached 399 it shows tag_length + 1, which is 400 every time. The cause is the same in both places. The count the message reads is capped together with the buffer, so the overflow never accumulates.

The fix is to separate the two ideas. pending_length and tag_length should count every character that arrived, and the buffers should keep only PENDING_WORDS_SIZE − 1 and TAG_BUFFER_SIZE − 1. I'll write one helper that stores what still fits behind min(length, kept), keeps the NUL terminator, and returns the new count. The running text and the tag then both go through it. I could have patched each append site to remember an overflow count beside the capped length, but that would mean two parallel counters to keep in step. Letting the existing length variables carry the real count is simpler, and the buffers stay readable through their caps.

The reporting rules differ by source, so I'm giving up the single append_pending. Scanner characters, for the text and for the tag, report once per character at or above the limit, each with its own count. A batch therefore yields 300, 301, and so on. Names added by `l` and `u` are added whole and report once with the total. For `u` that total includes the separator, which matches the old one-message-per-call behaviour. The space from `a` under a held title only adds, with no check. Because show_text would no longer fit either rule, `a` and `l` each decide for themselves between holding the text and page_text_item.

Counts are int16_t. A held title fed long names through repeated `l` could push past 32767, so every count saturates at INT16_MAX. Saturation also means report_each shows the same number repeatedly once pinned, which is acceptable. Because pending_length can now exceed the stored characters, any code that indexes pending_words by pending_length, or compares it for "check the run", needs a look. So does anything that parses tag_buffer using tag_length. The helper always reads min(length, kept), but other readers may not. The header comment on limits needs rewriting to state the new rules, including that a tag is read as the 399 characters it kept.

Edge cases to think through are these. Exactly 299 characters gives no message, and the 300th shows 300. A space at 299 under a held title shows nothing, but the next character arrives at 301. Under a held title, a 200-character name after another 200-character name shows 400, and a third shows 600, while the buffer holds only the first 299 characters. For a tag, the whole count matters: `<M "..." 5>` with 450 q's is 456 characters and should show 400 through 456.

The existing test that expects six copies of "300 is Too many letters in word" will fail, and that is what should happen. I'd replace it with a table of cases, each checking the exact ordered message list and, for most, the first item's text. The cases are: 299 characters; a run of 305; a held run of 310; a run of 310 followed by a space and more text, where the space counts as 311 before early emission empties the run; a space at 299 with and without a character after it; three long value names; two names separated by a space; a restart point's name near the limit; and tags of 399 and 456 characters.